Code written for systems before 10.0 opens links through the older single-argument URL call, which the application object does not offer today. Such code cannot run against it. Add that call so it opens URLs the same way as the current one, and let tests see how often the legacy path is used.

Today the application object has one way to open a link: `open(url, completion)`. It returns true and logs the URL only when the scheme is acceptable. The completion is optional and defaults to empty. Every successful open lands in `openedURLs_`. Callers written for systems before 10.0 use the older `openURL(url)` form, which takes no completion. I want that form to behave exactly like `open` rather than keep its own copy of the scheme checks. So `openURL` forwards to `open(url)` with the default completion and returns its result. That keeps the rules and the logging in one place.

Tests also need to tell the two paths apart. I'll add `openURLCount_` as a private counter that starts at 0, and expose it through `openURLCount()`. The count goes up on every call, including ones `open` rejects, because it counts calls and not successes. A test should cover three things. A valid URL through `openURL` lands in `openedURLs()`. A rejected URL returns false and still bumps the count. Calling `open` directly leaves the count alone.